The hostile-case test harness can only say that a line appears somewhere in the log or on standard error. It cannot require a line on standard output or specifically on standard error, and it cannot check what a run left outside its folder. Cases are needed where the log or output path is a device or a FIFO, such as refusing an output that is a FIFO and leaving that FIFO untouched. Today the harness always reads the log back as a file, which does not work when the log is not a regular file.

Right now `runHostileCase` runs the program with a timeout and memory limit, then reads `run.log` with `testsupport::readFile` unconditionally. Each expected line in `c.lines` may be found in either the log or standard error. A refused run must have `[LOG_ERROR] ` in the log or something on standard error. Then the folder snapshot is compared. The program is starting to refuse a log that names an input and an output that is a device, FIFO or socket, and it reports these on standard error before any log exists. I want cases that say exactly where a message goes and that check the device or FIFO itself afterwards. Neither fits the current case shape.

Reading a log path that is a FIFO or a character device back as a file could block or never end. So I read it only when `std::filesystem::is_regular_file` holds, and otherwise treat the log as empty. The refused-run check then relies on standard error being non-empty, which matches how these refusals report. For new expectations I add separate `outLines` and `errLines` lists checked against `r.out` and `r.err` alone, rather than widening the meaning of `lines`. Existing cases keep their "log or stderr" semantics, and new ones can be strict.

Whatever sits outside the folder can't be captured by the snapshot, so each case needs its own hook. I add an optional `check` taking a small `Outcome` of references to the files, the process result and the log text. It runs after the common checks and before the snapshot comparison, so a case can, for example, confirm that a FIFO is still a FIFO. References are fine because the callback runs synchronously while all three are alive. A case without `check` behaves as before. `PrintTo` probably needs no change, since it prints the name.

Tests should include a case whose output is a FIFO or a device. It should expect status 1 and the "not a regular file: refused" text in `errLines`, and use `check` to confirm the path is still the same kind of file. They should also include a log that names an input, refused on standard error. Existing cases should still pass unchanged, which shows the regular-file path of the log read still works.